The library's call that records the values a program took always declines when those values are already known, and first tries the preset's files. So no caller can make a program's current values the new reference for later edits. The call should record what it is given; the matrix-edit path should keep its current behaviour.

Today NoteValeursPrises, under the lock, returns early when the origin has no number for the copy's info or when ValeursPrises is already non-zero. Otherwise it tries PrendValeursDuPreset and notes the copy's fingerprint only if that fails. That is really the rule for a first edit of a restored program, built into the library. Any other caller that wants to set the reference, for example after the program's values are deliberately replaced, is silently ignored once something is known.

I'll make the method do what its name says: under the lock, if the origin's Numero for the copy's info is zero or more, note EmpreinteValeurs of the copy. The "only when unknown, preset files first" rule moves to SetMatriceFloat, the caller that needs it. It applies only when pAvant is set, ValeursPrises is 0, and PrendValeursDuPreset fails. The header comment changes to match, and other callers need a look.

Those three calls in SetMatriceFloat now each take the lock separately, which probably needs a look. A test should check that the matrix path still keeps known values, and that a direct call replaces them.